Today the open card's builder knows every tab's view and constructor, and callers set the home calendar card and the stats, mirror and settings views themselves. Each tab should instead be built from one shared description, with its construction living beside its own view. Then adding or changing a tab touches one place.

Right now makeOpenCard takes a CardModels bundle of references. It directly constructs the home HomeView wrapping a MusicCard, plus the LyricsTab, TimerTab, NotesTab and CleanTab. It also pushes the accent into timer, notes and clean through one lambda. The makeOpenCard comment says the calendar card is added later with HomeView::setCalendarCard. The header is moving to a CardParts struct, which carries Models, the clock and the settings' extra bits, and to one tab factory per entry in the TOBRIN_TABS list. So HomeView's file needs its own factory.

In that factory I take models from parts.models and build the HomeView around a MusicCard, as before. I then set the calendar card here with a CalendarCard built from models.calendar, models.state and parts.clock, instead of leaving it to an outside caller. This file then needs the Models, CalendarCard, MusicCard and OpenCard headers. Whoever used to call setCalendarCard probably has to stop doing so, or the calendar would be replaced a second time; that caller still needs a look. A test should check that the home tab of a card built by makeOpenCard already holds a calendar card.